Unproto lines typed with no link always go to the fixed destination CQ, and beacons always go to BEACON, with no digipeaters. The UNPROTO parameter should set the destination and the VIA path for both, as on a real TNC. Users rely on this to reach stations through digipeaters.

Today the Radio interface's sendUnproto takes a plain destination string. Tnc passes the constants kUnprotoTo ("CQ") and kBeaconTo ("BEACON") to it, so a UI frame can never carry a via list. To fix this, sendUnproto needs a destination plus digipeaters, and the UNPROTO parameter has to be parsed as a call path. The CALL VIA parsing already sits in connectCommand. I will move it into a shared CallPath and ParseCallPath, with the kMaxDigipeaters limit kept there, and use it in three places: the connect command, the parameter validator, and a new Tnc::unprotoPath(). The interface then takes a CallPath, not a string and a vector like connect. A separate vector argument would repeat what the type already holds.

This means every Radio implementation changes its signature. The simulated radio still ignores unproto frames. AgwRadio has to build the digipeater list into its frame, which still needs a look. Beacons now follow UNPROTO too. Tests should check that a set UNPROTO with VIA reaches sendUnproto for both lines and beacons. They should also check that a bad UNPROTO value is rejected with the parser's error, and that connect gives the same errors as before.